The reply-frame parser reads the runtime clock on every call, even when the line is idle: no new bytes and no partial frame waiting. Polling an idle channel should not read the clock at all, while stale partial frames must still be discarded as today.

Today `ParseReplyFrame` takes `Runtime::get().now()` up front, before it knows whether the time will be used. The time is only needed in two places. The first is when `RxBuffer.size()` differs from `RxSizeSeen`, to stamp `RxQuietSince`. The second is when parsing returns 0 and `awaitsBytes(*c)` holds, to compare against `kStaleFrameSeconds`. On an idle line neither applies, so the read is wasted. I'll call `now()` at each point of use instead. Putting the clock call last in the staleness condition means the `&&` short-circuit skips it unless a frame is actually waiting. I considered a lazily cached value, but it adds state for little gain.

When bytes arrive and a frame is still incomplete, the clock is read twice. The second reading can be no earlier than the stamp, so a frame is never discarded early. A test should use a clock that counts its reads, if one exists; that needs a look. With an empty, idle channel it should see zero reads. It should also check that a partial frame is still cleared once `kStaleFrameSeconds` of quiet has passed.